Each on-air clock polls the time about ten times a second on its own timer, so the analog and digital faces are woken separately and can change a fraction apart. We want both faces to move together on the true second, in one paint, with far fewer wakeups, while standalone clocks still keep their own time.

Today the analog clock relies on a QTimer at 100 ms, calling checkTime() to see whether the second has changed. With two clocks that is twenty wakes a second, and each clock notices the new second at a different moment inside its own 100 ms window. The main window is getting a ticker that fires just after each second boundary. It will call checkTime() on both clocks from that one slot, so each clock's private poll has to be able to rest. I am adding a Driven property, exposed through Q_PROPERTY with getDriven/setDriven and matching what the digital clock gets. When it is on, it stops the timer. When it is off, it restarts the timer at 100 ms.

I considered making the owner stop the timer directly, but a designer-visible property keeps the timer private and the behaviour self-describing. setDriven only acts when the value actually changes. It calls update() so the face repaints right away. Driven starts false in the constructor, so existing users keep their own time. Because timer is null in the initializer list, I still need to check that the constructor body always creates it before setDriven can be reached. A test should pin several things. Driven stops the timer, and clearing Driven restarts it. Setting the same value twice changes nothing. A driven clock updates only when checkTime() is called.